Clicking or hovering on a line series cannot tell which data point is under the mouse: the line between points and the pointer marks are not treated as hit areas. A position on a pointer box, on a point, or on the drawn line between two points should map to that point's index (the first point of a segment), so tooltips and click handling work on line charts.

The geometry header has integer points and rectangles whose right and bottom edges are exclusive, plus rounding helpers. It has no containment test for a rectangle and no way to say whether a pixel lies on a segment. The line series needs the segment test to hit-test the lines between consecutive visible points. I want it in the shared geometry code, not inside the series, so it can be tested on its own. I am also adding a ChartRect::Contains that respects the exclusive edges, so callers stop writing that comparison by hand.

For the segment test, I first reject positions outside the segment's extent on each axis. When an axis has equal end coordinates, any value passes that check, and the line test below does the work. Then I take the cross product of the segment direction with the offset to the point and require its magnitude to be below the larger of |dx| and |dy|. That means less than one pixel off the ideal line, measured along the shorter direction, which matches how a line is rasterised. A zero-length segment gives 0 < 0 and so contains nothing. The series handles exact point matches separately. Differences of ints overflow int, so I compute in long double, which on x87 holds these products exactly.

Tests should cover:
- horizontal, vertical and diagonal segments;
- both endpoints, and one pixel past each end;
- a pixel just off a shallow diagonal;
- zero length;
- coordinates near INT_MIN and INT_MAX;
- Contains on the left and top edges (included) and on the right and bottom edges (excluded).